Collection's public way to bound its size is to drop a given count of oldest items, so each caller that only wants to keep the latest N must work out the excess itself. The public API should express "keep the newest N" directly instead.

Today Collection exposes drop_oldest(n) publicly. It removes the n oldest items, or every item when fewer are held. Ticks::trim uses it to bound its window. It computes keep as the larger of the request limit (or kDefaultTicksKept) and the number just added. Then it compares size() against keep and drops the difference. That arithmetic belongs in the collection: callers want a bounded window, not a count to subtract.

I'll add a public keep_newest(n). When live_ exceeds n it calls drop_oldest(live_ - n). Otherwise it does nothing, including when n is zero and the collection is empty. drop_oldest becomes private beside release and reclaim. Any other external callers of drop_oldest probably need to move to keep_newest as well, and that needs a look. Ticks::trim reduces to a single keep_newest call. A test should check three cases: keep_newest with n at least size() leaves every item, a smaller n leaves exactly the n newest in order, and n of zero empties the collection.